The engine reports how a long operation ended through a shared flags object that every caller has to construct, pass in, and reset by hand. It sets `Cancelled` when the user cancels and clears `DataSaved` when the document changes. Forgetting to reset `Cancelled` between batch files or between test iterations leaves stale state behind. Spectrum measurement and gain-curve application should instead tell their caller directly whether the walk completed or was cancelled. The engine should be constructible from the front-end ports alone. Callers and tests should read the outcome from the call itself.

Right now `Engine` is built from an `EngineFlags` plus the ports, and the walks publish their outcome by writing into that object. `MeasureSpectrum` returns nothing, so the only way to find out whether the user cancelled is to check `flags.Cancelled` afterwards. `ApplyGainCurves` returns a bool, but it also sets `Cancelled` and touches `DataSaved` on the side. The tests mirror this. They keep an `EngineFlags` member, reset `flags.Cancelled = false` (and set `DataSaved = true`) before every loop iteration, and then assert on the fields. The command-line batch runner does the same with `run.flags.Cancelled = false` before each file.

The underlying problem is hidden, mutable state shared between the engine and whoever created it. Every caller has to remember to reset it. A bool return from `ApplyGainCurves` also can't say why it failed. The walk already knows its outcome when `walk.Finish()` runs, so the natural fix is to return that outcome as a `WalkResult` (Completed or Cancelled). `MeasureSpectrum` then simply returns `walk.Finish()`. `ApplyGainCurves` passes the finish result into `Replace`, which decides whether to swap in the output and returns the result. That keeps the "don't replace the document on cancel" rule in one place. I could have kept `EngineFlags` and only added return values, but then two sources of truth would exist and the reset chores would remain. Dropping the flags from the constructor entirely is cleaner: `Engine(env.Ports)`.

Edge cases to watch. A cancel at the very first unit (at = 0) must still report Cancelled and leave the wave pointer and raw samples untouched. In measurement, a cancel must still divide by the full hop count, as the existing test asserts, and only the return value changes there. Silence has to report Completed in every mode 0..4. A cancel at the last unit of filtering (at = 5 with five units) must still be Cancelled and bit-identical. `DataSaved` no longer has an owner in the engine, so whatever marked a document as modified needs a look. Probably the front end should do that itself when it gets Completed back from an operation that replaced the document.

Other call sites have to change along with this. `RemoveNoise` is used interchangeably with `ApplyGainCurves` in the filtering test's operation list, so it must also return `WalkResult`. `RunBatchStages` now returns something with a `.Result` field that the CLI compares to `WalkResult::Cancelled`. The CLI's `EngineRun` loses its flags member, and the per-file reset in `RunBatch` goes away. The pass-slopes test fixture just constructs `Engine engine{env.Ports}`. Any GUI code that read `Cancelled` or `DataSaved` probably needs the same treatment. I'll have to search for every remaining use.

In the levelling tests, the fixture drops `flags`. The `Measure` helper returns the `WalkResult` so tests can assert on it directly. The `Operation` function type becomes `std::function<WalkResult(std::unique_ptr<Wave>&)>`. Assertions change from `ASSERT_TRUE` to `ASSERT_EQ(..., WalkResult::Completed)` or `EXPECT_EQ(..., WalkResult::Cancelled)`.

The tests should pin down several things. Measurement returns Completed on silence in all five modes, and Cancelled for every cancel point while the divisor behaviour stays the same. Applying unit gains returns Completed, replaces the wave, and leaves exactly one swap file. Cancelled filtering returns Cancelled, keeps the same `Wave` object, and leaves the samples bit-identical. The removed `DataSaved` expectations aren't replaced here. If that state moves to the front end, it needs its own test there.